Trimming white space from both ends of user text is written out separately in several places: the assistant's folder-name handling, the API client's search and folder filters, and the page-title code. Each copy decodes UTF-8 and decides what counts as a space on its own. Nothing guarantees they agree, especially on ill-formed bytes. I want one trimming rule that all of core shares, with the same meaning of "white space" everywhere. It should be covered by tests, so that a folder name, a search term and a folder filter are cleaned the same way.

Today this file has its own trimming. A static helper `aparar` steps through the bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first character that is negative (ill-formed) or lacks ICU's White_Space property, and returns the slice in between. `resolver_pasta_destino`, `nome_de_pasta_ambiguo` and `achar_ou_criar_pasta_nota` all call it. The API client has a near copy, `ClienteApi::aparar`, which tests `espaco_unicode(c)` and has no explicit check for a negative code point. Whether it treats a bad byte as space depends on that predicate, which I still need to check. The title code has yet another variant.

The cause is simply that the rule lives in three places. The text module describes itself as the home of the assistant's text rules, and its header documents a trimming function that returns a slice without White_Space at both ends. So the fix is to have every caller use `aparar_espacos` from the text module and delete the local copies. The other option the code suggests is keeping one of the existing helpers and exposing it, for example making `ClienteApi::aparar` public. That would tie the assistant to the API client for a pure text operation, and the client copy's handling of ill-formed input is the less obvious one. A pure function in the text module matches that header's promise that nothing there fails or throws.

In this file the change is mechanical. I replace the three calls, drop the `espaco` and `aparar` helpers, and remove the ICU includes, since nothing else here seems to use them. I still need to confirm this file sees the texto header, probably through its own header. `cortar` keeps receiving the trimmed view, and empty results still mean "no folder" as before. The header comment in the text module should mention trimming, and the declaration should sit with the other public functions. In the API client, `acrescentar_busca` and the `pasta` filter switch over. In the title code, the hand-written all-spaces check goes away.

The edge cases are about the boundary of "white space" and about bad input. White_Space covers the ASCII controls tab through carriage return, plus U+0085, U+00A0, U+1680, the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. It does not cover the information separators U+001C to U+001F, zero-width space or the byte order mark, and those must survive. An ill-formed sequence should count as a non-space character, which stops trimming there. A truncated lead byte or a stray continuation byte next to a real space has to be handled without eating the neighbouring bytes.

A table test should pin all of this down. It should include the empty string and an all-ASCII-space string, and show that inner spacing in "  a  b  " is kept. It should cover each Unicode space group on both sides, and the non-space separators, ZWSP and BOM left intact. For bad bytes it needs 0xFF and a lone 0xC3 kept, a truncated E2 80 kept, and U+2000 followed or preceded by a stray 0x80 reducing to just the stray byte.